Little-endian 32-bit helpers for the stream filter header, and an ASCII case-insensitive name comparison in the file storage search, are each written privately inside individual source files. Other storage code probably needs the same helpers. Each should exist once, in a shared place, so every user encodes headers and matches names the same way and fixes land everywhere.

The pipe source keeps its own PutLE32 and GetLE32 in an anonymous namespace. TDataFilter::GetHeader uses them to write DataSize and StoredSize into the first eight bytes of a header, and SetHeader uses them to read those values back. The byte order is explicit low-to-high, so the header layout does not depend on the host. In the same way, the file storage keeps a private SameTextIgnoringCase, which folds only 'a' to 'z' to upper case, for the name filter in FindFirst. These are probably not the only copies across the storage code. Copies drift apart over time, and that is the real problem.

I am not tuning each copy in place. I am pointing both callers at shared helpers: StgPutLE32 and StgGetLE32 from ovStgDef.h, and SameTextAscii from ovText.h. Those headers still need a look to confirm the helpers are there, and that the byte order and ASCII-only folding match exactly, so nothing changes on disk or in matching. The anonymous namespace in the storage file ends up empty, and I can remove it. A test should round-trip a header with negative and large values and check the raw bytes. It should also check that name matching ignores ASCII case, rejects strings of different lengths, and does not fold bytes outside ASCII.